On the Financials page, when the branch list fails to load, the failure appears only in the header. The header shows a small TRY AGAIN and a message-bar notice, while the page body sits on its "no branch chosen" face. The failure should instead appear in the page's own error view, with the failure text and the page's TRY AGAIN. That TRY AGAIN should then reload the branch list, not the month's figures. This keeps one clear place to read what failed and retry it.

Today `showState` passes the branch failure to `_branchPicker.show`, which reveals the header's `branchRetry` and raises the message bar. The chart stack, though, only looks at `branchChosen()`, `loadingData` and `dataFailed`. With no branch list there is no choice, so it lands on index 0 and the page body says nothing about the failure. The page's own `retryButton` always reruns `_state->queries()`, which cannot help when the branches themselves failed.

I'll set the picker's new `failureOnPage` in `build`, so the header keeps quiet: no TRY AGAIN and no message bar. In `showState` a branch failure that is not still loading takes precedence. It sets `_errorText` to `branchesFailureText`, switches the stack to the error face at index 3, and hides `_summary`. The retry lambda picks `getBranches()` when `branchesFailed` and `queries()` otherwise. I'm not adding a second error widget because the error face already has the text and button. The Expenses page needs the same treatment on its failed face. The test should check that `loadError` shows the failure text, that `retryButton` is visible while `branchRetry` and the drop-down are hidden, and that clicking `retryButton` reloads the branches.